The malformed-message tests build broken PKCS#7 inputs by cutting parts out of a parsed message: recipients, encrypted content, cipher parameters, certificates, signers, signed attributes. Each case frees the old field by hand with the matching free call and then assigns a new value. This pattern repeats across several test files, and every copy must pair the right free function with the right field type, so a mismatch is easy to miss. I want these mutations to go through the project's own ownership wrappers, so that releasing and replacing a field is one step tied to its type. The test outcomes must not change.

Right now each mutation lambda in MessagesWithPartsAbsent does two things by hand. It releases the current member with a type-specific call, such as sk_PKCS7_RECIP_INFO_pop_free with PKCS7_RECIP_INFO_free, ASN1_OCTET_STRING_free, ASN1_TYPE_free, sk_X509_pop_free with X509_free, sk_PKCS7_SIGNER_INFO_pop_free or sk_X509_ATTRIBUTE_pop_free. Then it stores either nullptr or a fresh empty stack. The same two-line idiom shows up in the helpers that set unauthenticated attributes on a signer info, in set_cert_values and in the timestamp-token lambda. The compiler ties each free call to the member's type, but nothing ties the release to the assignment that follows it.

The ossl header already defines Owner aliases that bind a type to its deleter, and it is gaining stack owners for attributes, signer infos and recipient infos. I plan a small ossl::replace<OwnerType>(field, value) that takes over the old pointer in that owner, which probably frees it, and then stores the new value. Each case then names the owner type once, and the deleter comes from the alias. I prefer this to resetting fields through a local Owner at each site, because that would still split release and assignment into two statements. I also prefer it to a per-field helper, because the same need covers stacks, octet strings and ASN1_TYPE.

The replacement values have to stay exactly as they are. "No recipients" and "no signers" store an empty stack made with sk_..._new_null, not nullptr. The certificate, encrypted-content, parameter and signed-attribute cases store nullptr. These cases test different malformations, so they must not be merged into one. The owner used must also match what the old code freed: X509Stack has to pop with X509_free and not be the borrowing X509View, and AttributeStack has to free its elements. If I picked the view type, the certificates would leak. The non-freeing cases, PKCS7_set_detached and the key-transport edits, stay as they are.

Outside this file, the header needs the new stack owners and replace, which probably belongs next to Owner. The attribute helpers in the other test files move to the same call. Other places that still use the free-then-assign idiom by hand still need a look.

For testing, the existing cases should keep their expected results unchanged, since the messages they produce are byte-for-byte the same mutations. The real check is that a run under a leak and address sanitizer reports no leak and no double free from these lambdas. That run would catch a replace that forgot to release the old value or released it twice, and a wrong owner choice.